The SIMD paths in the ray-box test, the host texel reads and the compositing code only compile when the compiler defines `__SSE2__`. Some x86-64 toolchains probably do not define it even though SSE2 is always there. On those builds a slower scalar fallback runs without any warning. Every target we ship has SSE2, so the vector path should be the only path on every build. We also no longer want to maintain scalar twins that nobody tests.

Today `SlabRay` keeps two layouts. Under `__SSE2__` it stores padded origin, divisor, taking, fill and parallel lanes and tests a box with one `_mm_movemask_ps`. Otherwise it holds a copy of the `vornRay` and calls `rayMeetsBox` on the six box floats. The texel, sum and compositing code has the same pattern, returning false or looping per channel when the macro is missing. Whether the fast code runs depends on a compiler macro, not on the hardware. That is the cause. I will include `<emmintrin.h>` unconditionally and drop the fallback branches. This is better than forcing the macro on per compiler, because we simply stop having two bodies that must agree to the last rounding.

Only the SSE2 path stays, so the test should check that `SlabRay::meets` agrees with `rayMeetsBox` on the edge cases. Those are rays parallel to one or more axes, origins on a slab face, and the unused fourth lane. The texel sums should still come out in red, green, blue, alpha order.

The AVX2 selection in the compositing code rests on `target_clones`, which is probably tied to the same kind of toolchain support. So I am moving it to an explicit runtime choice of one shared body, made through the CPU check.

In the box filter, the general template's SSE2 branch can go, since the byte/radius cases the plug-ins use are taken by the dedicated forms.

`entryCount` on `CWalkIndex` looks unused. I will remove it but still need to check for callers first.